Starting the app a second time while it is already running leaves a stray display-awake assertion behind after handing over and exiting. Two starts close together can also both miss each other and both stay running. The result should be exactly one running program holding exactly one assertion.

Today applicationDidFinishLaunching calls checkAppDuplicateAndBringToFrontWithBundle and calls std::exit(0) if another instance answers. Otherwise it registers itself through Workspace::registerCurrentApplication. There are two problems. First, the lookup and the registration are separate steps, so two starts close together can both find nothing and both register. Second, assertionID is probably already set earlier in startup, and the exiting start never releases it. The Linux systemd-inhibit helper running "sleep infinity" also outlives its parent. So I release the assertion explicitly before exiting, and I also make the inhibitor die with its parent as a backstop.

To close the race, I take an exclusive lock on the running registry as a scoped object at the top of the function. It covers both the check and the registration and is released when the function returns. On the std::exit path the destructor does not run, but the descriptor closes when the process exits, so the lock is freed anyway. If the lock file cannot be opened, startup should still go ahead without the lock and not block.

A test should launch the real program twice. It should check that the second start exits normally with code 0, that only the first PID's plist is registered, that exactly one assertion exists and belongs to the first PID, and that the first program is still running.